The job-control tests send SIGSTOP or type Ctrl-Z once the job shows its key-wait screen and terminal mode. By then the job's signal-receiving thread may not be in its wait yet, so the stop can catch it mid-step and the tests turn flaky. Tests should stop the job only once its other threads are asleep waiting.

Today `waitBegun` returns true as soon as the session has started, the screen shows "Apasa orice tasta" and the terminal mode has moved to `keyWaitModeOver(untouched)`. That proves the main thread is in its key wait. It says nothing about the thread that receives the job's signals, which may still be starting. A stop, or a `SignalMark` taken right after, then sees that thread running rather than in its wait. That is why the mark is changing to record each other thread's system call and to require a sleeping or stopped state. So `waitBegun` should also wait until every non-main thread of the job is in state 'S', using a helper that polls /proc with a bound.

The job is probably the shell's child when one exists, so I check the first entry of `childrenOf(session.pid())` and fall back to `session.pid()` when there are none. I break the single chained boolean into early returns so the thread check runs last. The stty-at-a-blind-prompt test in another file needs the same guard on its foreground group before `kill(-job, SIGSTOP)`. Tests should pin down that a stop sent right after `waitBegun` finds the signal thread in its wait.